If the update tool is asked to suspend or stop while a receiver update is running, it should refuse. Stopping mid-update leaves the receiver stuck in its loader while the acknowledgement time limit runs out. The refusal should be reported once per update, and stopping while idle should still work.

The dialog already uses the atomic updateBusy flag to turn away OK, Cancel and close while the worker runs. OnUpdate sets it to 1 before UpdateWorker is started detached, and OnEndRequest only records endAfterUpdate_. A stop request is the gap. I am adding OnStopRequest, which returns true when updateBusy is 0 and false otherwise. I reuse the same flag so that all refusals agree and no second source of truth is needed. When it refuses, it writes a single line to stderr. The stopRefusalSaid_ flag keeps repeated stop attempts from flooding the output, and OnUpdate clears it right after setting updateBusy so every new update can print its own notice.

The member still has to be declared in the header and started as false. I also need to check whether the caller treats a false return as "keep running". A test should show that stop is accepted while idle and refused while busy. It should also show that the message prints once per update, and again on the next update.